Two things go wrong with the XML-backed store today. Some string values do not come back as they were saved after the store is reopened. Text with carriage returns, other control characters such as NUL or BEL, text made only of blanks or tabs, and some non-BMP characters like emoji are affected. An empty string must also stay empty rather than become nil.

Merging another context's save into a context that holds an unsaved edit of a to-many list can leave the list wrong. It may keep a child that was moved elsewhere, or miss a child that was added. Both sides of every relationship should agree after the merge and after saving.

I start with strings. The serializer writes each attribute's text straight into the element, and the loader reads it back with `child_value()`. That is lossy. XML readers turn a CR into a line feed, drop whitespace-only text, and cannot carry most characters below 0x20 or U+FFFE and U+FFFF. Surrogates are also risky when passed through as lone QChars.

I don't want to invent a per-character escape scheme. I'd rather mark a String attribute with `encoding="base64"` and store the UTF-8 bytes in base64. The trigger is a small predicate. It is true for non-empty text that trims to nothing, and for any character below 0x20 other than `\n` and `\t`. It is also true for 0xFFFE, 0xFFFF and any surrogate, which means emoji go through base64 too. Empty strings stay plain, so they still load as empty and not nil. Padded text like "  padded  " stays plain as well, and I'm relying on the parser keeping its leading and trailing spaces, which the test will confirm.

On load, when the attribute is present, I decode the base64 and then run `valueFromText` as usual. Files that lack the attribute read exactly as they do now.

The merge problem is in `mergeChangesFromContextDidSaveNotification`. For each changed object it copies the relations from the stored row, but only for names this context has not edited locally. Take a group whose children list has an unsaved local child. Its list is kept whole. It never loses a child that the other context moved to another item, and it never gains a child that the other context added under it.

Replacing the list from the row would throw away the local child, so that is not an option. Instead, after the merge I repair the inverses in two passes, using this context's view. That view is the registered object when there is one, and the coordinator's stored row when there isn't.

In the first pass, for every live registered object and every relationship that has an inverse, I drop any entry that is a changed object whose own inverse no longer points back. In the second pass, for each changed object, I walk its inverse-bearing relationships. Each registered, live target gains the object in its inverse list if it is missing. For a to-many inverse I append the object; for a to-one inverse I replace the value. Only objects in the changed set are pruned, so unrelated local edits stay as they are. I'll also replace the `dropObject` declaration in the header with the new private `repairInverses`, after checking that nothing still uses `dropObject`.

Two tests should cover this. The first saves a list of awkward strings, including CRLF, embedded NUL, BEL, spaces only, a single tab, padded text, empty text, a tab with a feed, CDATA-like text and an emoji. It reopens the store by URI and checks that each value is equal and not nil.

The second runs a background context on a QThread. That context adds a child to the group and moves an existing child to another item while the main context holds an unsaved local child. After the merge, the group should have exactly the local child and the added one. The moved child should point to `other`, and `other` should list only it. After saving and reopening, the group should still have two children and every Child should have an item.